Serial output that ends lines with "\n\r" shows up as an extra empty line after each real line, because only "\r\n" is treated as one line end. Both orders of the pair should end exactly one line, so such devices print cleanly.

Right now onSerialByte keeps a single afterReturn flag. A '\n' that directly follows '\r' is swallowed, so "\r\n" ends one line. A '\r' that follows '\n' is not swallowed, though. For "\n\r" the '\n' ends the line and the '\r' then emits a second, empty line. To fix this, I'd rather remember which line-end byte came last than add a second flag. I'll store it as a char lineEnd in SerialPort. If the new end byte differs from the stored one, the two bytes form a pair and the second is dropped. The stored byte is then cleared, so "\r\n\r" still gives an empty line at the third byte. The same byte twice still ends two lines.

Any other byte clears lineEnd before it is appended. I haven't checked where a line is flushed after the port goes quiet; that path probably needs a look too. The header comment on serialLine should say "the two together" instead of "both". A test feeding "s1\rs2\r\n\n\rs3\n\r" should yield s1, s2, an empty line, and s3, and then a full line of the 'y' bytes that follow.